Saving a state into a snapshot slot follows any link that stands at the slot file's name, or at the slot folder itself. The same happens when the slot list makes a lost preview again. Slot files belong to the program, so a link there should be refused and nothing outside the folder touched. The refusal should be reported. A preview that is refused should still leave the state saved.

Right now every write goes through a local write_file helper that calls image_file_io::write_atomically. That helper makes no distinction between a path the user named and a file of the program's own slot folder. So Snapshot::save, and the preview regeneration in list_snapshots, write wherever a link at the name leads. I'll declare a write_slot_file in the Snapshot header. It decides whether a path sits directly in csf_directory, meaning no further slash after the folder prefix. If it does, it writes through image_file_io::write_own_file, rooted at the folder's parent, so that a link standing for the slot folder itself is caught as well. Any other path keeps write_atomically, because the user chose it. The function takes an optional reason and a link flag.

Only a refused preview should leave a mark on the slot list. For that, Entry gets a preview_refusal string. The bridge's SnapshotListRecord mirrors it as previewRefusal. In save, a failure writing the state sets last_error_ and fails the save. A failure writing the preview still counts as a successful save, since the state embeds its own picture, and last_error_ says why. Tests should cover these cases: a link at a slot name, a link at the slot folder, a user-named path through a link (still followed), and a refused preview leaving the state written.